In the test `Site` helper, the preferences file and the deployment config file paths are only spelled out inline inside `setUp`. Tests that want to read, rewrite or delete those files have to rebuild the paths by hand. They should be reachable the way the database and rcd paths already are.

Right now `Site` offers accessors for `database()`, `databaseFile()` and `rcdFile()`, all built from `dep()`. The preferences path is written out inline in `setUp` as `configHome()` plus "/Tesvu5Apps/Tesvu5Apps.pref". The deployment config path is also inline there, as `dep()` plus "/cfg/deployment.cfg". Any test that needs to corrupt, remove or inspect those files would have to copy those string literals, and the copies could drift from what `setUp` writes. I'm adding `prefsFile()` and `cfgFile()` next to the other path accessors and having `setUp` call them. That gives a single definition of each path. The content written stays exactly as it is.

I'm not parameterising `setUp` or moving the writes elsewhere, because the need is only access to the paths, not a change in behaviour. Other tests that hard-code these paths should probably switch to the new accessors; that still needs a look. No new assertion is strictly needed. Existing tests passing unchanged pins down that the paths resolve as before.